The launcher loads its console pictures (controller, brand mark, verdict icons, memory card, and so on) only inside the frame loop, so nothing checks that the files the SNES screens ask for are built beside the programs or that they load at their real size. A missing or broken picture shows up only as a blank spot on screen. I want a frame-probe run that loads the pictures exactly as the frame loop does and reports each texture's size, or "none" when it is missing. A backend test should then confirm that every shipped picture is found and read correctly.

Today the backend loads the pictures in `load_textures` and frees them in `free_textures`. Both sit in the file's anonymous namespace, and `launcher_backend_run` calls them right after ImGui's GL backend is initialised and again at shutdown. The load picks the box art from the model's `boxart_path` when it names one, and otherwise uses "boxart.tga". It takes the pad, analog, digital, brand and wordmark pictures from the system profile, with defaults for pad and brand. The cartridge and transfer-pak pictures load only when `launcher_model_pak_ports` is above zero. The four verdict icons and the memory card always load. Because the routine is private, no test can exercise it without running the whole frame loop and inspecting pixels.

I want to exercise the same code, not a copy of it. A second loader in the probe would drift from the real one, which would defeat the check. So I will move the two functions out of the anonymous namespace, give them launcher-prefixed names, `launcher_textures_load` and `launcher_textures_free`, and declare them in the backend header. That header already declares `launcher_pad_texture_load` and the texture globals. The helpers they call, `named`, `image` and `asset`, can stay private, because the moved functions remain in the same translation unit. `launcher_backend_run` will call the new names, and its load and free points stay where they are.

The header comment needs to state the contract. The load needs the launcher's GL context. It reads from "assets/img/" beside the program, or takes the box art from the model's own path. A missing or unreadable picture leaves its texture id at 0. The probe relies on that rule to print "none". In the probe, a new "textures" scenario will run after the platform and model are set up, on the platform's GL context. It will call the load, print `image.NAME=WxH` for each global, or `none` when the id is 0, then free everything, close the platform and exit. The probe's header comment should document the scenario.

There are a few edge cases. The cart and tpak textures load only when the model has pak ports, so for a SNES model they will probably read "none". The free runs over every texture, including ones never loaded, so `launcher_texture_free` must tolerate an id of 0. The frame loop already relies on that, but I will still check it. No box art file is shipped, so the box art should come out "none" and the game panel should keep its drawn placeholder.

The test fixture currently symlinks only "assets/fonts" into the temporary directory. For the probe to find the pictures, it also has to link "assets/img". I will generalise `launcher_fonts_link` into `launcher_assets_link`, which links both folders and tolerates EEXIST. Its callers, the frame run and the demo install, will switch to the new name.

The test should run the "textures" scenario and expect exit code 0. For each shipped picture (pad, brand_mark, the four verdicts, memcard), it should load the built file with `launcher_image_load_rgba`. It should assert that the top-left alpha is 0, which shows the file carries its own transparency, and check that the probe's reported size matches the file's. It should also read byte 16 of pad.tga's header and expect 32, so the controller picture is never colour-keyed. Finally, it should assert that the box art reads "none" and that no boxart.tga exists in the built folder.